The headless service class holds dozens of loose member fields for the backend, event tailing, push polling and calls, all in one flat list. That makes it hard to tell which area owns which state. Group each area's state under its own owner, so that the call-handling code reads its state through that grouping. Behaviour must stay unchanged.

Today bringUiToForegroundForIncomingCall reads and writes lastCallInvokeCallId and lastCallInvokeMs as plain members of ZunaroHeadlessService. It passes them to calls::isDuplicateInvoke, then records the new call id and the current time. The header declares every such field side by side, and the constructor sets their initial values. I am moving the call fields into a struct from calls/call_state.h, held in a member named calls, next to the equivalents for backend, push, summary and tail. This function has to change with them. Its logic stays as it is: same duplicate check, same update order, and writeHubOpenRequest is still reached only when chatId > 0.

Renaming each field with a prefix would still leave one flat list, so I prefer one struct per owner. The struct's defaults need a look to confirm they match what the constructor set before. If they don't, the first call could be wrongly treated as a duplicate. The timer now gets created in setUpCalls. A test should pin down that a repeated invoke for the same call id is still suppressed, and that a different call id still goes through.